Looking up the account statement's state from a shell can return the wrong object. If the statement list has other direct QObject children, the lookup may hand back one of them instead of the statement's own state. It should always find the statement's state, or nothing.

Today `stateOf` calls `findChild<StatementTab*>` with an empty name and `Qt::FindDirectChildrenOnly` on the `ListTab`. `StatementTab` derives from `QObject` but has no meta-object of its own. So the type filter behind `findChild` probably sees it as a plain `QObject` and matches any direct child of the list. Whichever `QObject` child comes first can be returned, and callers then treat it as a `StatementTab` and touch `moneyMenu` and the other members on the wrong object.

Adding `Q_OBJECT` would also work, but it pulls the class into moc handling for a small helper. Instead I give the object a fixed object name in its constructor, kept as a static constant on the class. The lookup then searches for a plain `QObject` by that name among direct children and casts the result. A null list still yields null, and a missing child yields null. The cast is only as good as the name being unique among the list's children, so nothing else should use that name. A test should attach an unrelated `QObject` child to the list before the state is created, then check that `stateOf` returns the `StatementTab` itself.